The memory measurement starts quillon and waits until the signed-in list is in, which it probably learns from the protocol trace. Quillon will now write that trace only on request, so the measurement would stop seeing the list and time out. It needs to keep working.

Right now Measure starts quillon with only "--settings" and memorySettings. It waits for SignedInWithList() within kSignInTimeoutMs, and I believe that condition watches the trace on standard error. Quillon is changing so that, without "--trace", it sets the rule quillon.trace.debug=false. So the list would never show and the first run would fail, returning std::nullopt. Quillon also skips automatic sign-in for any argument it does not recognise. Its main now removes "--trace" with removeAll and finds "--settings" with indexOf, so the flag can go first without affecting either.

I could instead put a QT_LOGGING_RULES entry in the environment, which Qt ranks above the built-in rule. But platform.env is shared with the bare run, and an explicit flag is clearer. Passing "--trace" also enables the trace whatever the logging rules in platform.env say. The bare run stays as it is. A test should check that a quillon run still reaches SignedInWithList within the timeout, and that signing in still happens automatically.